The fishing scene's game state still describes the old form's widgets rather than the game. It stores pixel positions and picture paths for the landing net and echo sounder, generic caption names, and separate on/off flags for animations the view could run itself. The echo sounder's sweep timer has its own flag, which can disagree with what the sounder actually shows, and the side-panel slide timers run in the logic layer. The state should say what is happening: the net is out, which step it is on, what the sounder shows, and what the status line says. The sweep should run only when a fishfinder is on screen. The scene timer tests should pin this down.

The scene's timer table registers each named timer against a boolean in the game state and a fixed period. "Timer_podsak" runs at 80 ms off TimerPodsakOn, "Timer1" runs the echo sweep at 70 ms off Timer1On, and the four panel timers "TimerConsDown", "TimerConsUp", "TimerListDown" and "TimerListUp" run at 50 ms. The landing-net tick also writes PodsachTop from a table of pixel tops for steps 1 to 11. ToggleEchoSounder sets EchPicture, EchLeft, EchTop, the depth caption position and the Picture2 profile box for each sounder kind. The status line text lives in InfoCaption.

The underlying problem is that the model is a copy of the form. Pixel coordinates and image paths belong to whoever draws the scene. Timer1On is a second source of truth for something already implied by the sounder being shown with a particular face. Only the fishfinder face has a sweeping beam, so a depth scan or waterscan display must never tick the sweep. With a separate flag, that depends on every code path that changes the sounder remembering to set Timer1On correctly.

I could keep Timer1On and simply set it inside ToggleEchoSounder. That would still leave two facts to keep in step. Instead I want the Timer1 entry's enabled check to be a predicate over EchoSounderShown and the sounder layout, so that it is true only for a shown fishfinder. That means Timer1 cannot use the plain fixed() helper, which takes a member pointer. It needs a hand-built entry with the predicate, the same sweep period and the announced SweepTick.

For the landing net, the logic only needs the step count and where the net reaches. The net reaches to a float's left edge when a fish is on the hook. Otherwise it has no position, and the view dips it beside the bar. The fish is still landed at step 6, and the net stops after step 11. I'll name those as constants rather than keep the pixel-top table. The panel slide timers are pure animation, so they leave the table, and the view owns the slide. TimerPodsakOn becomes LandingNetOn, and InfoCaption becomes StatusText. Every reader of the old fields needs updating, including the scene input tests that check the net, the depth caption and the clock hint. I'll also have to look at whatever view code reads them.

There are edge cases in the sweep. A shown sounder with the depth scan layout, a shown sounder with the waterscan layout, and a hidden sounder still set to the fishfinder layout must all stay silent. The scheduler only re-reads enabled states on Sync, so tests must call Sync after changing the layout.

In the period test, the Timer1 case should switch both shown and the fishfinder layout together, so that "on" really means sweeping. The panel cases go away. I'll add "TimerAi" at 10000 ms, since it sits in the table and ought to be covered. A new test sets the sounder shown, walks through the depth scan and waterscan layouts, and syncs each time. It then checks that advancing 1000 ms fires nothing; that is well past the 70 ms sweep period. The status-line test keeps its timing: a new line restarts the five seconds, the line clears exactly at 5000 ms, and three scene changes are announced. It just reads StatusText instead of the old caption.